Some failures reach the error handler at a point where nothing can be retried and the operation has already been abandoned. Today the only way to surface a status is through the handler's normal path, so the user may be offered a retry that cannot work, or a choice whose answer is ignored. Such failures should still be shown to the user, but only as final and given up, with no retry on offer.

At present `report` turns a `pd::Status` into a handler error. It treats `lock_busy` as refused and puts the file on its own line in the description. Only when the code is `pd::Code::replaced` does it clear `can_retry` and set `given_up`. It then calls `errorhdl::set_file_error` with the OS code and returns the result of `errorhdl::raise`. Callers that are past the point of retrying have no way to say "this is final", so they either get a retry prompt or would have to copy the whole conversion.

I'll move the body into a helper in an anonymous namespace that takes a `final` flag. The flag forces the same not-retryable, given-up state that `replaced` already gets. `report` keeps its signature and passes false, so its behaviour is unchanged. The new `tell` passes true and discards the resolution, because there is nothing to act on. Building the description, the lock_busy handling and `set_file_error` stay shared rather than duplicated. The header needs a declaration for `tell`, and I will probably need to look at which call sites should switch to it. A test should check that `tell` on a lock_busy status still shows the error but never offers a retry, and that `report` still offers one.